When a stop signal arrives mid-event, every sampling loop has to check for it and return its own "gave up" error code, and every caller has to tell that apart from a real failure. Stopping should abandon the event cleanly in one uniform way. It should never surface as a spurious error such as ierr = 1 that could be mistaken for a genuine generation failure.

Right now neelsvcp loops over neelslpv with !runctl_stop_requested() in the loop condition. Afterwards it has to check again whether a stop caused the failure, so it can set ierr = 1 and return quietly before the "TOO MANY ELSLVC CALL" error line. neelslpv does the same inside its own loop. So each level sets an error code on a stop, and the level above must decode whether that code came from a stop. The pattern repeats in rnxy, neapivct, nejet, front_end, rnelq2 and nevent, and it is easy to get wrong.

I'll replace all of these checks with runctl_poll() at the top of each iteration. A stop then abandons the whole event at once instead of returning through the error paths, probably by unwinding to the event loop's runctl_event wrapper. In neelsvcp the loop gets braces, and the stop-specific early return goes away. After the loop, lerr != 0 can then only mean the kMaxCalls bound was really hit.

The tests should pin down two cases. A generator that polls after the signal is reported as abandoned, using the abandoned() helper. An event that finishes after a stop is still dropped, without its warning lines or transport.